The editor toolkit's view key handlers take the host's key struct, so every toolkit header pulls in the host's VST header. The toolkit should use a key type of its own and carry no host dependency. Host key presses must still reach the focused view unchanged: the character, the virtual key and the modifier.

Right now CView::onKeyDown and onKeyUp take VstKeyCode&, so the view header includes host/vst24.h. CFrame, CDaZUView and the test RecordingView override those signatures with the host type. AEffGUIEditor hands the host's key straight to the frame. That is the only reason the toolkit depends on a host header. I'll declare a small struct in the header with the toolkit's mouse buttons and modifiers, with character, virt and modifier fields of the same types and the same meaning as the host's, and note that bit 0 of the modifier is shift. The editor then copies the fields across one by one at its boundary. I could have wrapped or aliased VstKeyCode, but either way the include would stay.

Every override has to change its signature. The frame routing test helpers need to build the new type. RecordingView should store the key it receives, so that a test can check the values themselves and not only that a call happened. An editor-level test should dispatch effEditKeyDown and effEditKeyUp through the plugin and confirm that the focused view sees the same character, virtual key and modifier the host's key carried. It should also confirm that the used and not-used answers come back as 1 and 0.